The map and efis-scene driver commands each repeat the same display setup: the Label14 text, the zoom step from --zoom with a per-command default, and the --show overlay check with its own error message. This copy-paste should become one shared piece so the commands cannot drift apart.

Right now drive_efis_scene does several steps inline. It sets Label14 to "efis" and sets display.Zoom from --zoom, defaulting to 5. When --show is present and show_only rejects the letter, it prints "svdrive efis-scene: --show takes one of A, V, N, W, C, P" and returns 2. drive_map repeats the same steps with "map" and a default of 3. The only differences are the command name in the message, the Label14 text and the default zoom, so I will move all of this into a set_display helper in the shared driver code that takes those three as parameters. It writes the message to d.out and returns false, and each caller returns 2 on that.

With the helper in place, show_only no longer needs to be in the header, so it goes into an anonymous namespace. The header drops its DisplayState forward declaration and includes <cstdint> for int32_t. In efis-scene the display only needs to be read afterwards, so I can make it a const reference. In map, reset_overlays still runs before the helper, which keeps the order it has today: the overlays are reset before --show is applied. Tests should check the default zoom of each command, that --zoom overrides it, that an unknown --show letter gives the command-specific message and exit code 2, and that a valid letter turns on only that one overlay.